In the image viewer, tapping a thumbnail in the strip should show that thumbnail's photo and move the strip's marker onto it. Today nothing covers this, so a regression could leave the viewer on the old photo or the marker on the wrong thumbnail without anyone noticing.

The test TheStripsMarkerFramesTheShownPhotosWholeThumbnail already checks that the strip's marker frames the thumbnail of the photo being shown, and that the marker's centre stays transparent. It never drives the strip by touch, though. The strip is the user's main way to jump between photos, so I am extending this test rather than writing a new one, because the setup with the viewer, the strip and the driver is already in place.

First I assert that strip->cellAt(2) exists, so that a missing cell fails cleanly instead of crashing on a null pointer. Then I tap its centre with ui::Driver::centerOf and call driver.idle() so any animation or layout can settle. After that, viewer->index() should be 2, and the frame of strip->pickView() should equal the frame of that cell. If the tap handling or the marker update is missing, those are probably the places to fix, and I still need to check them.